The import progress only shows how many rows of a step have been done, never how many there are. A user watching a long logic pack import cannot tell whether a table is nearly finished or barely started. The check that runs before the import already reads every row of the pack's rule, library and application data files. Progress during the import should therefore show each step's total alongside its count, so users can judge how far along it is, without a second read of the files. The error messages this check builds should keep their current wording.

The check before an import walks the whole pack. In `CheckFiles` it loops `records->Next(row)` over each layout's file, and in `CheckApplicationData` it loops `rows->Next()` over each application data file. It validates profiles, byte order marks and NUL bytes along the way. `ImportContext::Report(what, done)` passes only the running count to the `Progress` callback. No total exists anywhere, even though the check has just touched every row the import will load.

My plan is to count rows in the loops that already run rather than add a separate counting pass, which would mean a second read of every file. The counts go into a map on the context, held through a shared_ptr so the context's copies see the same totals. The key has to be the step name the import later hands to `Report`. For rule and library files that is the layout's table name. For application data it is `pack::DataFileName(table, chosen)`, keyed on the application actually loaded, not the one in the pack, since that is the file being imported after any recode. I still need to check that the import's `Report` calls use exactly those strings; otherwise the lookup quietly returns nothing. The map takes `std::less<>` so `CountedRows` can look up with a `string_view` without building a string.

I bind a reference to the map entry before each loop and set it to 0, then increment it once per row `Next` returns. Resetting per file means a table seen again starts over instead of adding to the old count. `CheckLogicPackFiles` also clears the whole map first, so a second check on the same context does not carry totals from an earlier pack. If the check fails partway, the map holds a partial count, but the import does not proceed after a failed check, so that does no harm. For application data the count covers every line the reader yields, including the first one. I should confirm that matches what the import reports as done, or the bar could end one short or one over.

On the reporting side, `Report` gains a `total` that defaults to 0. Zero means "use the counted total", and `CountedRows` returns 0 when nothing was counted, which callers should read as unknown. The `Progress` callback signature grows a third argument. Every setter of that callback has to change, including the export command's `ShowProgress` lambda, and `ShowProgress` itself must accept the total.

While I am in these message builders, I am replacing the `std::to_string` concatenation with `fmt::format`. The messages become readable as a single template, and the widths, profile numbers and field counts format without conversions. The resulting text must stay the same. That applies to `Place` with its ", line N" suffix, the application code width message, the "profile N in … is not in Qzmap100.dat" message, the target entry place string, and the chain file field count message. This needs the `fmt/format.h` include.

Tests should pin down several things. After a successful check, each table and each application data file name maps to the number of rows its file holds. A second check on the same context replaces the earlier totals instead of adding to them. `Report` with a zero total passes the counted value, with a nonzero total passes that value, and with an unknown step passes 0. Existing assertions on the error texts should keep passing unchanged, which confirms the formatting rewrite did not alter any wording.